Assembling the warping system and then analysing it for the Cholesky factorisation run as a strict sequence of stages. The element integration, the building of the matrix and the symbolic analysis each wait for the one before, even where they do not depend on it, so large meshes spend longer than they need to before the numeric factorisation can start. I want assembly and analysis to overlap wherever the work allows. The matrix, loads and results must stay the same on any thread count, and failures must be reported with the same kind and message as today, with a non-finite entry still named first.

Today `StagedSolve::assemble` integrates every element in parallel into `stiffness` and `loads`, gathers the loads in element order, removes the resultant when the shear loads are balanced, and only then calls `lower_triangle_of`. That function builds the node-to-element index, the column pattern and the values in one pass. The symbolic work comes later, in `analyse`, which calls `st.cholesky.analyse`. That call first rejects non-finite entries and then runs CHOLMOD's analysis with its own ordering. Each stage waits for the previous one.

Much of this work needs only the mesh. The node-to-element index and the column pattern depend on `mesh.elements` and `n` and never on the stiffness. An elimination order can also be taken from the mesh, and I mean to use `corner_graph_order` for that. CHOLMOD's symbolic analysis needs the order and the pattern, but not the values. So I split `lower_triangle_of` in two. `lower_pattern` fills a `LowerAssembly` holding `first` and `at_node` and writes the outer and inner index arrays. `lower_values` takes the finished pattern and writes only `valuePtr`, touching no index array. The first `tbb::parallel_invoke` then runs three things side by side: the ordering, the pattern, and the integration with its sequential load gather, wrapped in a lambda. A second `parallel_invoke` runs `analyse_pattern` with the given order beside `lower_values`. The two share the matrix. That is sound only because `analyse_pattern` hands CHOLMOD a pattern-only view, so the analysis reads just the index arrays, which nobody writes at that point. Every sum keeps its element order, so no branch's output depends on timing.

Another option is to keep `lower_triangle_of` whole and only parallelise inside it. That would still leave the analysis waiting on the values, and the overlap of analysis and value writing is what I'm after. I also considered letting CHOLMOD compute minimum degree on the pattern, but an order from the mesh can be produced beside the integration rather than after it.

Errors need care. The old `analyse` named a non-finite entry before any analysis failure. Now the analysis runs before the values exist, so once both branches finish I run `finite_entries` on `st.lower`, and if it fails it overrides whatever the analysis returned. If `corner_graph_order` fails, its message becomes the analysis error. On any failure I clear `st.lower` and return through `factorisation_failure`, so that helper has to move above `assemble`. A new `st.analysed` flag is reset to false at the start and set only on success. `StagedSolve::analyse` then returns immediately when the flag is set and otherwise keeps its old path. I also drop `stiffness` right after the values are written. For small `n`, both column loops keep the range from 1 to `max(n, 1)`, as before.

Elsewhere, the Cholesky wrapper needs `analyse_pattern` taking an optional order and a free `finite_entries`. `analyse` keeps its old behaviour by checking first and then delegating. With a given order it switches to `CHOLMOD_GIVEN` without postordering, and I should check that the defaults are restored afterwards.

Tests should pin down a few things. The assembled matrix and loads must be bitwise identical across thread counts. A degenerate element must still yield the non-finite message rather than an ordering or analysis one. `analyse` called after a successful `assemble` must do nothing. After a failed `assemble`, `analyse` must not treat the system as analysed. Because the elimination order changes, solutions may differ in the last bits from before. Comparisons against earlier results should probably use a tolerance.